Every network request currently blocks the UI thread. Each call waits in a nested event loop, so windows repaint but clicks and keys are held back until the answer arrives. Timers have to check whether a request is in flight, and a caller cannot drop a request it no longer needs. A request also has no overall time limit: a server that trickles bytes keeps it alive indefinitely. Requests should run without blocking input. Each answer should go to the part of the program that asked for it, and never arrive after that part is gone. Failures should be described to users in consistent wording.

Right now `Http` offers two static request calls. `get` reads into memory and `download` streams to a path through a `QSaveFile`. Both start a `QNetworkReply` and then sit in a local `QEventLoop` until it finishes. That loop runs with `ExcludeUserInputEvents` unless the caller passes `allowInput`. `timeoutMs` is only a transfer (inactivity) timeout. A global busy counter lets timers ask `busy()` and avoid firing into a request in flight. Progress is a `std::function` callback.

The underlying problem is the nested loop. Any queued event, timer or deferred delete can run inside it, which is why `busy()` exists. Meanwhile the user cannot interact with anything. The blocking shape also rules out a few things. Callers cannot cancel a request. An owner that disappears mid-request still gets its answer. A whole-request deadline has nowhere to live.

I could keep the blocking API and widen `allowInput`, but that makes the re-entrancy worse. Plain `std::function` callbacks would avoid the loop, but they give no lifetime story. Instead I'm making each request a `QObject` job, `HttpJob`, created for a context object. When the context goes, the job goes with it and aborts its reply, so nothing is delivered to a dead receiver. `finished` is emitted exactly once, and then the job deletes itself. `cancel()` aborts immediately and suppresses `finished`. `Http::get` connects `finished` to a functor with the context as receiver, so the callback also dies with the context. The parameters move into an `HttpRequest` struct: url, read timeout, optional `deadlineMs` backed by a `QTimer`, `maxBytes`, and `targetPath`. Filling `targetPath` means "stream to file", which replaces the separate download call. `progress` becomes a signal.

The completion logic from the old `finish()` has to survive intact. An error status with a body is still an answer. A cancel that wasn't caused by a size or write failure counts as a time-out. A 200 whose byte count differs from the promised Content-Length is marked as cut short. Status 0 is always a transport error. The deadline abort must set `timedOut`, not look like a plain cancel. Going over `maxBytes` applies only to in-memory answers. The file is committed only on a whole 200; otherwise the `QSaveFile` is discarded, so nothing is written. The request headers in `startGet`, especially forcing identity encoding, probably need to carry over. `HttpResult::reason()` centralises the status-bar wording: too large, write failure, time-out, non-200 status, incomplete 200, and unreachable server as the fallback.

Every caller of the blocking calls has to change. The config load, for example, turns from a loop of blocking `Http::get` calls into a `ConfigLoader` object that reacts to answers. Its failover over server indices probably moves into a shared fetch helper. Anything that called `busy()` needs a look, since that guard no longer exists. Tests need a way to wait, so the test support gets a `waitUntil` that pumps events and a `fetch` helper built on `Http::get`.

Tests should pin down several behaviours. Destroying the context before the answer arrives means the callback never runs. `cancel()` prevents `finished`. The deadline fires even while bytes keep trickling in, and it reports a time-out. A short body against Content-Length is reported as incomplete. A non-200 or truncated download leaves the target file untouched. Finally, `reason()` should map each failure flag to its text and return an empty string for an ok result.